The job references window, the material reference editor and the report window exist today only as empty placeholder widgets declared in a shared header. The material editor can't own or edit the material table, and the report window can't show laser or plate check results or verdicts. Each of these three windows should be a real, working form, so users can manage references and produce reports.

Today this shared header declares TJobRefFrm, TFrmMatRef and TFrmReports as bare QWidget subclasses. TFrmMatRef and TFrmReports each carry only a QRCodebtn pointer, and TFrmReports has no-op SetLanguage and ClearbtnClick. The matching source file defines the globals JobRefFrm, FrmMatRef and FrmReports and constructors that set an object name and, for two of them, add a QR button. Callers that include this header expect those names to resolve, so I don't want to change what they include. I'll give each window its own header and source, as CustomPlate.h and HelpFrm.h already do, and have the shared header include JobRef.h, MatRefFrm.h and Reports.h where the stubs stood. That keeps every existing caller compiling without touching its includes.

The stub constructors and the three global definitions have to leave the shared source, or they will collide with the definitions in the new units. Those units must now define JobRefFrm, FrmMatRef and FrmReports themselves. TFrmReports loses its inline no-op SetLanguage and ClearbtnClick, so those need real definitions in the report files. Anything that touched QRCodebtn should still find it in both full classes. A build-and-link check that each global is defined exactly once, plus a test that creates each form and checks its objectName, would pin this down.